A fleet's or squadron's travel range is still capped by a ship that has been destroyed. If a ship short of fuel is killed, the group keeps the dead ship's tiny range. Only ships that still exist should set the range, so the survivors can travel as far as their own fuel allows.

Today smallestRange walks every troop index up to getMaxTroop and asks the picks lambda whether the troop belongs. For compFDrange that means checkTDsubord and getTDnoCorps. For compCpDrange it means checkTDsubordFor. Those checks probably still report a killed troop as a subordinate, so its leftover fuel keeps setting the minimum. The record's status byte shows whether the troop exists (bit 0x01). So I skip records with that bit clear before calling picks. I read the byte straight from troopBlockInRange, and only when that block holds all of the country's records. Otherwise I fall back to the lookups as before.

I gate this with an existingOnly flag. compFDrange always passes true. compCpDrange passes true only when corps is below kSquadronsPerPower. For a squadron number past the table, the per-troop test keeps reporting as it does today, so that behaviour stays the same. The test builds a fleet of two heavy-use ships and sets one ship's fuel to 40. It then expects a range of 10 from both functions. After killTroopData on that ship, both functions should give 125.